The chat-database check benchmark only times a check that runs to the end. A check can now be stopped while SQLite runs its own consistency check, not just between pieces, but nothing measures how quickly a stop actually ends a check on a large database. That is what a user waiting after pressing stop will feel. For each backup kind, the benchmark should also stop a check shortly after it starts and report how long it takes to end after the stop, and why it ended. The run should fail if the stopped check does not end as Unchecked.

Today `check` opens the backup, calls `checkChatDatabase` with a keepGoing that always answers true, and prints the open time, the check time and the peak memory. `main` runs that in a child process once per backup kind, through `bench::runChild` with `--check`, the folder and the kind. So the benchmark only knows how long a full check takes. It says nothing about how long a check takes to give up once told to.

That gap matters now. SQLite's consistency check runs as one step, where no progress handler is asked, so the library asks keepGoing from a watching thread while SQLite checks a database. The unit test `aStopReachesSqlitesOwnCheck` pins down that a stop from that thread ends the check as Unchecked, with "stopped" in the error text and the copy gone. It does not say how soon. On a database of hundreds of megabytes, the delay between the stop and the return is the number a user lives with, so it belongs in the benchmark.

I'll give `check` a `stopAfter` in seconds. When it is above zero, keepGoing answers false once that many seconds have passed since the backup was opened. I measure from `opened`, not from `start`, so the open time does not count. A small `secondsSince` helper serves both the stop test and the elapsed time. keepGoing may now run on the watching thread. It only reads `opened` and `stopAfter`, which do not change while the check runs, so capturing by reference is fine for the length of the call. In the stopped mode, `check` prints the kind, the stop time, how much later the check ended, and `errorText()`. It returns success only if the state is `ChatDatabaseState::Unchecked`. A check that reports Sound or damaged despite the stop counts as a failure. The size and memory report stays for the unstopped run only.

The stop time travels as an optional fourth child argument, so `main` accepts an argc of four or five with `--check` and parses the extra one with `atof`. A missing argument means zero, which keeps the old behaviour. Because `runChild` takes C strings, the constant is simplest as the string "0.2". Running the stopped check in its own child keeps it apart from the full run's process and its memory.

The stop time has to land where I mean it to. With the default 640 MB backup, 0.2 s after opening a plain backup is probably inside SQLite's consistency check, since a plain database is read where it lies. An encrypted backup is probably still being decrypted into its copy at that point, so its stop hits the copy loop instead, which `copyOut` now polls per piece. I'll say so in a comment next to the run and describe the plain case in the header. There is an edge case: on a very small megabyte argument the check may finish before 0.2 s, report Sound, and make the run fail. That is an honest failure, because no stop was measured. The printed delay would also be negative then, which makes the cause plain.

What the benchmark pins down is the stopped-run outcome: Unchecked, for both kinds, with the error text printed. The full run still has to pass, so `result` is set to 1 if either child fails.